The probe's popup window is launched with its own hard-coded list of browser switches. The real client may use different ones, so the hidden-timer test may not reflect how the engine actually behaves for the client. The probe should use exactly the client's switches so the test result stays meaningful.

Right now, when PROBE_POPUP_THROTTLED is not "1", the probe sets popup.browser_arguments to an inline string. That string disables several features, including CalculateNativeWinOcclusion. It also sets the autoplay policy and turns off background timer throttling, renderer backgrounding and occluded-window backgrounding. The trouble is that it is a copy. If the client's switches change, the probe keeps testing the old set, and the hidden-timer check could pass while the client behaves differently. I could keep the copy and add a comment telling people to keep the two in step, but that drifts quietly.

Instead I'll include web_app.h and assign std::string(dovra_derez::web_app::browser_arguments), so there is one source of truth. I'm assuming browser_arguments there is a string_view or a C string; that header probably needs to expose it if it doesn't already. I'll keep the PROBE_POPUP_THROTTLED="1" path unchanged as the throttled baseline. The test should still show that timers in the hidden popup keep running with the client's arguments and get throttled without them.